When the terminal opens, the MASTER.SCP callsign list is read on the spot, so the window waits on it. The file also comes from outside, and its size and contents are not bounded, so a huge or junk file can hold the window up or fill memory. The list should be read without delaying the terminal and within sensible limits. A file that gets refused should be reported to the operator in the window.

Today `CallsignList::load(path)` runs in `Terminal::load()` on the GUI thread and returns only a bool. Its one guard is `kMaxCallsigns` at two million, and it never checks the file's size or a line's length. A file of many megabytes, or one full of binary, is therefore read in full before the window can respond. The only outcome is true or false, so the operator never learns why the list is empty. I am replacing the load with a static `read(path, cancel)` that works on any thread and returns the calls together with a problem text. It refuses files over `kMaxFileBytes` (16 MB), lowers the call cap to 500 000, and skips lines longer than `kMaxCallsignLength`. An `adopt` method then moves the finished set into the object that lives on the GUI thread.

On the Terminal side, a low-priority QThread does the reading and hands the result back on `finished`. A shared atomic flag lets the destructor stop the reader and wait for it. The problem text goes into a new `ListStatus` label, and a `callsignsRead` signal marks the end of reading. Tests should check that an oversize file leaves the list empty and shows "MASTER.SCP not read: 16 MB…". A junk file should still give its valid calls, stay under 100 entries, and show no status. The existing pick-up test has to wait for the asynchronous read.